The backtest's bit-counting kernels pick the processor's population-count instruction through compiler-generated function clones, which resolve at load time. In sanitizer builds that resolution runs before the sanitizers are initialised, so those builds cannot run the backtest reliably. The fast path also only exists for GCC on x86-64, so Clang builds always use the generic code. I want the popcnt-enabled path chosen at run time instead, for both compilers, working under sanitizers. Backtest results must stay exactly the same whichever variant runs.

Today countWordsMiniLoto and countWordsLoto6 carry TAMBOR_POPCOUNT_CLONES. On x86-64 GCC, but not Clang, that expands to target_clones("popcnt", "default"). GCC emits an ifunc whose resolver the dynamic loader runs during relocation, long before any sanitizer runtime has set itself up. That early timing is the root of the trouble with instrumented builds. The macro's guard also excludes Clang explicitly, so Clang builds never get the hardware instruction even though Clang accepts the target attribute.

I want to drop the clones and make the choice in ordinary code after startup. I'll keep the two plain functions as the portable versions. Under a guard of x86-64 with __GNUC__, I'll add two siblings marked target("popcnt") that call the same countWords<5> and countWords<6> templates. Clang also defines __GNUC__, so it now gets the fast path too. A small selector takes the GameMode and returns a function pointer with the shared signature. It checks __builtin_cpu_supports("popcnt") once through a function-local static const bool and falls back to the portable pair when the guard is off or the check fails. Calling the builtin from a normal function after static initialisation is fine; only resolvers need an explicit cpu-init. The comment should say why this is a run-time test and not an ifunc, so nobody switches it back. I rejected compiling the whole file with -mpopcnt because the binary would then fault on processors without the instruction. Hand-writing the popcount intrinsic in the template is also out, since it would still need per-function targeting.

In RunBacktest I resolve the pointer once with wordCounter(mode), next to the other per-mode setup, and not inside the loops. The block loop over lb.words in steps of kWordBlock then calls it directly with the same bounds, drawWords.data() + first, end - first and counts.data(). This removes the per-block branch on mode. The loop's bounds and arguments stay the same, so behaviour is unchanged apart from which instruction counts the bits.

Edge cases. The static is initialised thread-safely on first use, and later calls only read it, so concurrent backtests are fine. On non-x86 or non-GNU compilers the macro is undefined, the popcnt functions don't exist, and the selector compiles down to the portable choice. The target-attributed functions must not be called unless the check passes, and routing every call through the selector ensures that. The masks-off branch doesn't use these kernels and is untouched. I should look for other callers of the old function names or of TAMBOR_POPCOUNT_CLONES elsewhere, and check whether the build scripts have any sanitizer workaround for the ifunc that can now go.

For tests, the existing backtest checks should pass as they are, since grading through gradeHits is unchanged. What matters most is running the backtest suite under the sanitizer configuration, which the ifunc previously broke. A comparison that both variants give identical MatchCounts for both game modes would pin down equivalence on machines that have popcnt.